The line-reader fuzz target reads the doubled log with spilling to disk on every input, so every run goes through temporary files. This makes fuzzing roughly ten times slower for a path the other inputs already cover. The disk path should still be checked, but only for a small share of inputs, so throughput comes back.

Right now the second read in LLVMFuzzerTestOneInput takes `log + '\n' + log` with `ReadLimits{4096, limits.mostLineBytes}` and always passes `SpillLimits{512, {}}`. That tiny bound pushes the records into runs on disk every time. The checks on `twice` (same runs and units, duplicates equal to twice the originals plus the runs) do not depend on where the records live. So the in-memory read covers the same logic, and the temporary-file work is mostly overhead on each execution. I want the disk path sampled, not dropped, because it is still the only place spilling is exercised.

I'll choose the limits from `size % 8 == 0`. One input in eight gets `SpillLimits{512, {}}`, and the rest get a default-constructed `SpillLimits{}`, which I expect keeps everything in memory. That default behaviour still needs a look. Keying on the input size keeps the choice deterministic, so a crashing input reproduces with the same path. It also lets the fuzzer drive inputs into either branch, which a random draw would not. The assertions stay the same for both branches. The header comment and the comment at the call should say "one input in eight" so readers know spilling is sampled.